The program reports its version inconsistently. The About window and the splash screen show a hard-coded "4.6" and an old build line, while the command line, user agents and CDDB hello use the build macro. Every place should report one shared version, so users and servers see the same value.

Today the version reaches code in two ways. Some places splice the SONDREL_VERSION macro in directly: LookupUserAgent, the CDDB HelloParams, and the --version output of sondrel-tag. The GUI strings are literals that have already drifted. I am routing every reader through sondrel::Version() in util/version.h instead of the macro, so one function is the only source. Because Version() is probably not a string literal, the old trick of gluing "Sondrel+" SONDREL_VERSION together at compile time no longer works. The callers build std::string values instead, for example "Sondrel/" + std::string(Version()).

The tests have to follow the same path. The web-service user-agent test, the MusicBrainz and online-lookup log checks, and the CDDB URL tests should compute the expected string from sondrel::Version(), with each file including util/version.h. The CDDB expectations should also wrap the version in UrlEscape, the same as HelloParams does, so a version holding characters like '+' or spaces still matches. These tests then pin down that each outgoing identifier carries exactly the shared version.